The X-server test for Qt's dialogs and toolbar carries more than it needs to. The font dialog's key test has an Escape case aimed at the dialog itself, which adds nothing beyond Escape in the size box. The toolbar test packs three kinds of button into one table and compares a joined "effect" string, so a failure only shows a mismatched phrase. I want the tests narrowed to the behaviour that matters: Escape in the size box and Enter in the font list, and an alignment button pressed through its accessible action being the only one down in its group. The file header comments should also be shorter.

Right now `fontKeys` has three rows. The rows with "size" and "list" focus the third line edit or the first list view inside the `QFontDialog`. The row with an empty focus string sends the key to the modal itself. `toolbarAccessibleActions` is data-driven over "Nuevo", "Negrita" and "Centrar". For each one it presses the button through its accessible press action and calls `processEvents`. It then builds a `seen` list of tokens: "documento", "pulsado", "solo", "negrita" and "alineación N". It drops the empty tokens and compares the comma-joined result with an expected string per row. That works, but a failure reads as two phrases that differ somewhere. The logic that builds the phrase is also more involved than any single assertion it replaces.

The plain Escape row doesn't pin anything the size-box row misses. Escape in the size box is the harder case, because a line edit could take the key for itself. If Escape there still closes the dialog without confirming, the dialog-level Escape adds little. So I keep only "size" and "list" and change the comment on the focus column to match.

Dropping the third branch has a compile-time catch. The nested conditional used to end in `modal`, a `QWidget *`, and that gave both arms a common pointer type. With only `QListView *` and `QLineEdit *` left, the conditional has no common type. So the list-view arm needs a `static_cast<QWidget *>`. Everything else in that lambda stays as it is: `setFocus`, the key click, and the 5000 ms `ModalAnswer`.

For the toolbar, the group button is where the real behaviour sits: the pressed button must be exclusive within its group, and the press must reach the text box as an alignment. I turn it into a single `toolbarAccessibleAction` test on "Centrar" that asserts each property directly. It starts from `setSelAlignment(1)` so a change is visible. It checks that the accessible name is "Centrar" and that the only action offered is press, then runs that action. Next it collects the `Key()` of every `ButtonGroup` button whose `Value()` is 1 and expects exactly "Centrar". That is stricter and clearer than the old count of group buttons down, because it also names which one is down. Finally it checks that the interface reports checked and that `SelAlignment()` is 2. I am leaving out the `processEvents` call the old version made after the press. That relies on the press taking effect at once, so I need to check it on the X server; if it doesn't, the call goes back in. The command and toggle rows go away here. Whether "Nuevo" and "Negrita" driven from their accessible actions are covered elsewhere still needs a look before I count that coverage as safe to drop.

The edge cases worth keeping in mind are a second group button left down from the earlier alignment, which the key list catches, and an interface that shows checked while the button's `Value()` disagrees. The test asserts both, so it catches that too.

The file's header comment shrinks to a two-line summary of what the file tests. I'm trimming the comments in the main-window helper header and the other window tests the same way, without changing what they describe. In the end the tests should pin Escape in the size box cancelling with the font left at "DejaVu Serif", and Enter in the list confirming "Arial". For "Centrar", they should pin that it is the only group button down, that it reports checked, and that the alignment is 2.